The info command examines the files it is given strictly one after another. When several ROM files are already in memory, this leaves processors idle. It should be able to examine such files at the same time and still report them in the order they were given. It should keep reading files one at a time when they have to come from disk, because alternating between files costs seeks.

The stripped-size code holds a private helper, IsCached, in its anonymous namespace. It makes a one-byte preadv2 with RWF_NOWAIT and treats a full read as a sign that the byte is in the page cache. If the byte at start is not cached, it issues a POSIX_FADV_WILLNEED over the piece below together with this one, since the kernel reads ahead only forwards. The info command now needs the same kind of page-cache knowledge. Its reader count depends on whether every file looks wholly cached, so it can pick one reader for cold files and up to four for warm ones. I move the probe into a fileio page_cache unit as ByteInPageCache and add LooksWhollyCached next to it, rather than write a second copy of the preadv2 trick inside the CLI. That lets this file drop sys/uio.h and call the shared function instead.

The behaviour here must stay the same: the same offset and the same fadvise range. A test should keep covering the uncached path. The whole-file check in the page_cache unit will probably want its own test, and it should take care with empty or short files.